The logic that keeps a grid's selected row in step with its table's current row exists twice. The dialog Tfrm_Torzs has one copy as a private member, and the main window has another as a free helper. The two copies have already drifted, since only one of them checks that the grid has a model. The binding should live in one place that every grid/table pair uses, so that fixes apply everywhere.

Today Tfrm_Torzs::linkGrid makes three connections. The table's currentRowChanged selects the row in DBGrid1 when it is within model_->rowCount(). The table's reset reselects the current row. The grid selection model's currentRowChanged calls Tbl->moveTo through RunGuarded, but only when the table is active, in Browse state and on a different row. The main window's anonymous-namespace linkGrid does the same work for any grid and data set. It differs in that it checks grid->model() instead of using a stored model_, and it passes grid->window() to RunGuarded.

I'll use the generic version, since it has no dependence on form members, and move it next to MarkSortColumn in the theme grid unit under the name LinkToDataSet. That unit needs to include dataset.h and application.h for RunGuarded. The header only needs a forward declaration of DataSet. The dialog then calls LinkToDataSet(DBGrid1, Tbl), and its own linkGrid declaration goes away. The main window calls it for both of its grids. One behaviour change in the dialog is that the row bound now comes from grid->model() rather than model_, which is probably the same object. The Browse-state guard must survive the move so that a row change during editing does not move the table. A test should check that the selection follows after moveTo and after reset, and that clicking a row moves the table only in Browse.